When ReplayGain album mode is on, every output of an album stays open until the whole album finishes. An album with more tracks than the process's soft open-file limit fails partway through. Large albums should convert completely, as far as the system's hard limit allows.

Today AlbumsOf groups rows into ReplayGainAlbum objects by album. Each output in a group is held open until the album's gain can be written. The process keeps whatever soft RLIMIT_NOFILE it inherited, so a big album can run out of descriptors. I want AlbumsOf to track the size of the largest group and ask a platform helper to raise the soft limit to the usual 1024 plus that count, capped at rlim_max. The helper only raises the limit, never lowers it, and it quietly does nothing if getrlimit fails. I prefer this to closing and reopening files mid-album, because that would change how outputs are written and how a cut-short album is cleaned up.

The test should run the CLI in a child whose soft limit is lowered to 48. It should convert 80 short waves to ogg with --replaygain and expect exit code 0 and 80 visible outputs.